When the emissivity dialog shows a message such as "The device does not answer." or "not a number" in its "Calculating" label, the label should afterwards get its own caption back, not a separately looked-up text. A corrected temperature field should also lose its red error colour.

Today every message is written straight into stCalculating with setText. To undo it, FormShow and btnCalculateClick set the text again from a separate "Calculating" language key. That key probably does not match the caption the label gets from the form and the language system, so after any message the label may read differently from before. Also, btnCalculateClick marks seTemp red when the temperature is not a number, but nothing clears that colour when the next attempt succeeds. I want ShowMessage to save the label's current caption in caption_ before writing the message. messageShown_ has to guard that save, so a second message in a row does not store the first message as the caption. ClearMessage puts the caption back and does nothing if no message is shown. This replaces the two hard-coded resets.

The helper Text, which takes const char*, becomes OtherText, which takes QStrings, and the no-answer text moves into NoAnswerText. Before a calculation starts, btnCalculateClick also calls SetColor(seTemp, false). A test should check two things. First, a non-number message followed by a valid calculation shows the original caption and an uncoloured seTemp. Second, reopening the dialog after a no-answer message shows the caption again. Whether a language switch while a message is up should update caption_ still needs a look.